When the ICS subset export writes its output, every plane is read from the input into a buffer in our memory and then written out again. For large images that is a wasted copy. Apart from the first plane, which libics needs in memory to write the header, the planes should go straight from the input file to the output data file, with the same checks and messages for short reads.

Right now readPlane does two jobs. It computes planeOffset, fails with couldNotReadPlane when the plane cannot lie whole inside reader.fileSize, and then mallocs the buffer and freads the plane into it. The export loop calls it for every plane, even though only the first plane goes to startOutputData from memory. I want the kernel to copy the later planes with sendfile, but the bounds check still has to run for them, and they must not get a buffer. So I split the check out into planeInFile, which returns the offset or fails, declare it in the header, and have readPlane call it first. That keeps one place for the check, and the loop can reuse the returned offset for the line it prints instead of calling planeOffset a second time.

Edge cases: the check uses offset > size, then planeBytes > size - offset, so the subtraction cannot underflow. A plane ending exactly at the end of the file still passes. If the input shrinks after the check, sendfile returns 0, and that should also report couldNotReadPlane. Tests should pin down that a plane past the end fails before any output is appended, and that the output bytes match what the buffered path wrote.